Camera profiles can be built by hand and written out as standalone profile files (DCP), but there is no way to load one back. The same gap exists for profiles embedded in a DNG. We need a profile to be fillable from parsed tags and from a DCP file in either byte order, so that profiles can be imported and round-tripped. The camera model a DCP is restricted to must be kept. Bad input must be tolerated. A malformed or non-finite table is dropped, and bytes that are not a profile file are rejected without disturbing an existing profile.

Today the profile class is only a container with setters, a validity check, and the hue/sat map and tone curve types. Nothing turns tag data or a file back into a profile. The tag parser already collects what we need into dng_camera_profile_info: names, illuminants, matrices, encodings, and offsets and counts for the hue/sat, look and tone-curve tables. So I'll add a Parse that copies those fields and reads the tables from the stream in the stream's byte order. I'll add ParseExtended for the DCP form on top of it. ParseExtended catches stream errors and returns false without changing the profile. The header only needs forward declarations of the info and stream classes. The source file pulls in the real headers.

The profile class has no field for the DCP's UniqueCameraModel, so I'm adding fUniqueCameraModelRestriction with a getter and setter. An empty value means the profile is unrestricted. Reading each hue/sat and look table goes through one helper. It rejects zero dimensions. It multiplies in 64 bits and checks entries against count / 3 before checking entries * 3 == count, so the product cannot overflow. It fills a temporary map and moves it into place only after every value has passed std::isfinite. A bad table therefore leaves the member untouched rather than half-written. The value range itself is checked by the tag parser. The tone curve is read only when there are at least four values.

For tests I want round-trip equality, so a defaulted operator== fits; I still need to confirm every member type compares. The tests should write a sample profile with every field in little and big endian, check the header bytes, read it back, and compare it for equality. They should also exercise real profiles and hostile bytes that must yield false.